When a file with an .ics, .vcf or .html extension holds binary noise, the import error blames the specific format, e.g. "it is not a vCard file". That is misleading. Random bytes should be reported as "it is not a text file", and the format-specific message should be kept for readable text that does not parse as the expected format.

Today the test table expects noise named noise.ics, noise.vcf and noise.html to fail with the format-specific reasons ("it is not an iCalendar file", "it is not a vCard file", "it is not a bookmark file"), while noise.md already gets "it is not a text file". The importers for these formats probably go straight to format parsing without first checking that the content is text, so the more basic problem never comes up. I want every importer to reject non-text first, with the same wording the .md path uses. The format messages remain for content that decodes as text but is not the right format.

For the tests, I change the three noise expectations to "it is not a text file". I also add rows that pin down the other branch: a plain CRLF letter saved as text.vcf must still report "it is not a vCard file", and a small HTML document with no bookmarks saved as text.html must still report "it is not a bookmark file". The existing empty.ics and card.ics rows keep expecting the iCalendar message, so an empty file must not count as non-text. The importer code needs the actual check, which I still have to find and write.